If a file on the recent-tones menu has been deleted or moved, picking that entry misbehaves. The user is first asked whether to save the unsaved tone, and then nothing opens and nothing is said. The stale entry also stays on the menu. Choosing a missing file should report "File not found" with the path, before any save question, and leave the current tone and its unsaved edits untouched. The entry should then disappear from the list.

Today Menu_File_SYX_Recent_Click reads the path for the chosen entry and, if the tone is unsaved, asks "Save actual TONE first?". It then hands the path to SYX_Load. The loader is quiet about a missing file, so the user can go through the save question, possibly a Save As, and end up with no load and no message. The entry also remains on the menu. The fix is to check File_Exists(path) before the save question. If the file is gone, show "File not found: " plus the path with style 16, refresh the list with Recent_Tone_Add(QString()) so the entry is pruned, and return.

The save question is the same Yes/No/Cancel block copied in both the Open and Recent handlers, so I'll move it into one helper, Unsaved_Tone_Settled, declared in the header, and have both handlers call it.

The test deletes a file that is second in the recent list and triggers that menu entry. It should check that:
- the only message box is the not-found text, with style 16;
- the edited tone data and Tone_Saved = false are unchanged;
- Tone_Path still points to the other file;
- the slot is empty and its menu item is hidden.